Several sources in the GUI and its tests do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers such as public, private and protected sit at the wrong indentation in class declarations. The long expressions are hard to read in review and in side-by-side diffs. I want these files brought into line with the style so that later changes touch only real edits. Nothing the program does should change.

In CombsTab the long lines are easy to fix by wrapping. These are the sectionSizeHint call inside std::max in BuildViews, the one-line loop that sets Qt::WidgetShortcut on copy, selectAll and delSelected, and the pixelMetric call in FitFilterCaptions. Wrapping them changes only the layout. The loop body keeps the same three actions and the same context.

FitFilterCaptions needs more thought. Each pass of the loop calls filtersView_->itemDelegate(), asks for sizeHint, adds a term for showGrid, and folds the result into std::max. A formatter can only break that expression at awkward points. I will store the delegate and the grid term (1 if the grid shows, otherwise 0) in locals before the loop, and give the loop a body with a named QSize hint. This is only safe if neither value changes while the loop runs. Nothing in the loop sets the delegate or the grid, and sizeHint is a const query, so the values are the same on every row and the result does not change. With no rows, wanted stays 0. That can never be larger than the section size, so the resize is skipped, just as it is now. The resize still happens only when wanted is strictly larger than the current section width.

Other files need the same treatment. The FlowLayout and ToolStrip header gets indented access specifiers and a wrapped AddGroup declaration. In the filter-definition tests, the long EXPECT messages and ApplyFilterDefinition calls get wrapped, and a trailing comment gets re-aligned with the one below it. Because nothing is meant to change behaviour, the existing tests are the check: caption fitting, shortcuts and applied filters must behave as before. It would also help to confirm that running the formatter over these files afterwards leaves them unchanged.